A page made with the browser player does not play when opened straight from disk. Beside the page it gets only the player script and the resource file, and the player cannot fetch those sounds over a file address. The run should also place a data file beside the page holding the page's sounds and the resource file's contents, plus a preview file with every sound. The page should load the data file before the player. This lets a user check the page locally before putting it on a site.

Today, when options_.browser_player is set, the pipeline copies sonavelt-player.js beside the page and inserts a single script tag with data-resource naming the page's base name. The player then has to load the resource file and the sounds at run time, and a browser does not allow that from disk. I plan to write the files during CopyBesidePage, after the resource is copied, with a helper that takes the page folder, the resource base name, the resource source path and the browser sounds of the converted run. A failed write goes on the same failures list as a failed copy, so the run stops before the page. The page edit then has to put the data script ahead of the player script. That is a form flag passed to AppletBlocks, and it is switched on only for local pages, because remote transfer does not send the extra files yet. The browser player is probably on by default now, so the fixture turns it off in SetUp and the browser-player tests turn it back on.

The browser-player test should check several things. The data script comes right before the player tag, separated by CRLF. index.sounds.js carries the entry for audio/a.au with empty copy and zero frames, and it has a "resource" field. index.local.js holds index.res and audio/b.au. Existing checks on the test page and on history stay as they are.